A self-extracting archive that has been Authenticode-signed after packing fails to open today. The file is now longer than the declared total size, and the size check rejects it as too large. A signed archive should open and extract normally, because signing does not touch the archive data.

Right now check_declared_size reads the file length twice and compares each reading with total_size as signed numbers. A shorter file reports message_smaller and a longer one reports message_larger, and either way the run ends with exit code 0. Signing appends a signature after total_size, so every signed archive trips the "larger" branch. I keep the "smaller" check as it is. For the "larger" case I take the length once and let it pass only when what lies past total_size is exactly a signature, which the only_signature_follows helper decides. A looser rule, such as ignoring any extra length, would accept arbitrary trailing data, and I don't want that.

Accepting the trailing bytes means the reader can no longer treat the physical end of the file as the end of the archive. So open_archive now sets archive_stream.file_bytes_left to total_size minus stub_size and total_size_bytes. Block reads are capped by that count and subtract what they read. Header bytes decrement it and fail when it goes below zero. end_of_archive is set when the count reaches zero instead of when at_end is true. Tests should check that a signed file extracts fully and never reads signature bytes. They should also check that junk appended after total_size, or a malformed signature, still reports the larger-length message, and that an unsigned exact-size archive behaves as before.